The streaming thread costs too much CPU between passes. Its wait for the next pass probably sleeps in small steps so it can notice a stop request, and that sleeping costs about as much as the streaming passes themselves. I want the thread to wake only once per period when there is no stop request, while shutdown still ends its wait promptly and cannot miss the request. I also want a benchmark of steady playback, where the main thread only sleeps and does not stop or replay streams, so the idle cost can be measured apart from replays.

Today `StreamingThread` reads `streamingPeriod_` once. It then loops on `ShouldContinue`, calling `RunPass` and then `PAL::Sleep(period, thread)`. Passing the thread to the sleep suggests it wakes often to check whether a stop was asked for. That would explain why the benchmark's sleep-only figure is so large compared with a whole pass. Shutdown already has a handshake: `StopStreamingThread` takes `stopLock_`, calls `StopThread`, and waits on `stopCondition_` until `threadLeft_` is set. `SignalThreadLeft` sets that flag under the lock and signals once.

I will reuse the stop lock and stop condition for the wait between passes instead of creating a second pair. The thread records a deadline on `steady_clock` and takes `stopLock_`. It then waits on the condition with a timeout until either a new stop-request flag becomes true or a timed wait reports that it timed out. `StopStreamingThread` sets that flag under the lock it already holds and signals before it starts its own wait. Two parties now wait on one condition, each for a different flag, so every signal has to wake all waiters. That is why `SignalThreadLeft` changes from `Signal(..., false)` to `Signal(..., true)`, and why the stop request also signals with `true`. The flag has to be reset in `StartStreamingThread` next to `threadLeft_`. The header comments about what the stop lock guards also need rewriting.

Edge cases. A spurious wake-up must not shorten the period, so the remaining time is recomputed from the fixed deadline on each loop. It is rounded up with `ceil`, so a sub-millisecond remainder never becomes a zero wait that returns early. When the remaining time reaches zero or below, `WaitFor` should report a timeout. I still need to check how PAL handles a zero or negative timeout. If the stop request arrives while the thread is inside `RunPass`, the flag is already set when it next locks, so it returns at once, and `ShouldContinue` (cleared by `StopThread`) ends the loop. Because both flags are written under `stopLock_` and each wait is entered holding it, neither signal can fall into a gap.

The benchmark's `SleepPeriods` should mirror the new behaviour by waiting out `kPeriod` on a condition that nothing signals, so `pass_cpu_us` keeps measuring what the thread really does. `RecordStreams` gains a switch to skip the stop-and-replay steps, exposed as `SteadyStreams`. Tests should establish three things. Stopping with a long period returns promptly. Passes stay at least one period apart despite spurious wake-ups. Steady streams show no underruns.